The shell-completion code no longer builds cleanly: its local helper for checking whether a string begins with a given prefix shares its name with another helper visible in the same translation unit, so the calls become ambiguous or conflict. It should build again, with completion suggestions for devices, replay files, config files and seeds behaving exactly as they do now.

Right now the file defines a free function StartsWith that returns whether text.compare(0, prefix.size(), prefix) is zero. Three places rely on it: Answer::Offer, which adds a word only if it begins with what the user has typed and is not already listed; the device branch, which lists files once the typed text begins with the replay: prefix and otherwise offers that prefix; and the ConfigFile branch, which offers files plus the seed: prefix unless the typed text already begins with seed:. Another file probably now brings in a StartsWith with a compatible signature, which would make these unqualified calls ambiguous or clash at link time. That needs a look to confirm.

I could delete the local helper and call the other one, but I would first have to check that its argument order and semantics match. Giving the local function a distinct name is the smallest change and keeps the exact compare semantics. An empty prefix still matches, and text shorter than the prefix does not. Every call site has to move to the new name. A test should confirm that completion output is unchanged: replay: triggers file listing, seed: suppresses the config-file suggestions, and duplicate words are never offered twice.